A document built from plain text reports one paragraph more than it was given. Its Content().Text() always ends in a stray "\r". Below the real text sits an empty last paragraph, so the spell highlighter checks 31 paragraphs for a 30-paragraph document.

The text a document reports should be exactly what went in. Paragraph marks should separate paragraphs, and none should trail after the last one. This matters because search hits, replace results, spelling walks and paragraph counts should all agree with the visible content, not with an invisible extra paragraph.

Today the spelling tests bake the artefact in. Several of them expect Content().Text() to end with "\r" after the last sentence: the walk that replaces a repeated word, replace-all with ignore-all, and the context-menu suggestion that keeps the "Hely" bookmark on "szerződés". onlyChangedParagraphsAreCheckedAgain expects 31 checked paragraphs, with the comment "30 and the empty last one". So the document model probably ends every paragraph with a mark, the last one included, and that leaves an empty trailing QTextBlock.

I want to fix this where the document is built or where its text is reported, not by trimming one "\r" inside Text(). The highlighter counts real blocks, so only removing the empty block also gets rid of the 31st paragraph.

Edge cases to keep in mind:
- Internal paragraph marks must stay. The spelling dialog's two-paragraph result still has its "\r" between the sentences and only loses the final one.
- An empty document must still have one block.
- Bookmarks and ranges near the end must still resolve, so the "Hely" bookmark should still read "szerződés".
- Undo must restore the text exactly as it was before.

Other tests change with this. The dialog tests drop the trailing "\r", and the search tests' expected offsets move: some second-paragraph hits shift by one, and the tab and caret specials now land at different starts. I still need to check why those particular offsets move, probably because of how their fixtures are assembled. The window tests also get unrelated layout adjustments. The spelling tests should pin the exact text with no trailing mark, and exactly 30 checked paragraphs for 30 lines of input, with a later edit to one paragraph leaving just one pending.